The pages that echo user input back are only checked against one kind of hostile value: a literal script element. Many of these values are written inside HTML attribute values, such as input fields, hidden fields and links. A value carrying a double quote followed by a closing angle bracket can end the attribute early and inject new markup. I want every page covered by the existing escaping test to also be checked with a quote-breaking value, so that attribute-context output is pinned down. A regression there would otherwise slip through.

The test PagesEscapeWhatTheRequestAndTheBookHold first creates an address book entry for taro whose NAME and EMAIL are an encoded script element. It then walks a fixed list of nine requests. They include READCHANGE and READSEND (with and without SEARCH), a CHANGE post, ADTOSEND with an EMAIL field, SAVEUSER with a POP3 value, two sends, and the login page's failed parameter. For each response it asserts a non-zero status and that the body contains no "<script". That catches values dropped into element text without escaping angle brackets. It says nothing about values placed inside a quoted attribute, where the danger is an unescaped double quote.

The need is to exercise the same pages with a value aimed at attribute context. I'll use the encoded form of a quote, a closing bracket, and the start of a fresh "b" tag with an attribute, so a raw rendering shows up as the literal substring "><b x=" with the quotes intact. If any page escapes angle brackets but leaves quotes raw, this substring still cannot appear, because the bracket would be escaped. So the check mainly catches output paths that write the value with no escaping at all in attribute position. Whether each page actually escapes quotes in attributes still needs a look in the rendering code, and the other files may need fixing if this check fails.

Rather than copying the request table, I'll wrap it in a loop over two payloads, the existing script string and the new one. The table gets rebuilt per payload, and each response is checked for both forbidden substrings. The book entry itself is still created only with the script payload, so the READCHANGE and unfiltered READSEND pages re-test stored data under both payloads. Only the request-driven pages see the new value. That keeps the change small. I'll also break the long POST dispatch line into a braced block for readability, since it now sits one level deeper.

There are edge cases. SAVEUSER appends "%01" after the payload, and that suffix stays as it is. The first SEND case puts the payload in several fields at once, so any one of them leaking fails the check. Because both assertions run for both payloads, a harmless page still passes whichever value it was given.

The test should pin down three things for every listed page and both payloads. The server answers, the body never contains an opening script tag, and it never contains the quote-bracket-tag sequence that would mean an attribute was broken out of.